Trajectory samples passed on by the tracklet linker carry only a frame and a position, so anything downstream knows nothing about how big the insect was. Each sample should also report the blob's size as a radius in frame pixels. That way counting can allow for body size and smooth across a body that wanders.

Today `extend` builds each `Sample` inline from the frame and `found[i].at`, both where it extends a tracklet and where it starts a new one. The blob's area is kept on the tracklet as `t.area` but never reaches the samples that go out in `unsent`. The counter downstream now averages `radius` along with position when it smooths, so every sample needs a radius. I'm adding a `radius` field to `Sample` and a single `sampleOf(frame, detection)` helper, so both places fill it the same way. That is better than repeating the formula at each assignment.

The radius is that of a disc with the blob's area, sqrt(area/π). Area is in working pixels while `at` is in frame pixels, so I scale the radius by `config.factor`, which I take to be the working-to-frame scale. That needs checking where the config is built. A negative area is clamped to zero before the square root, so the radius is never NaN. A test should pin down that a detection of known area gives the expected radius at a given factor, and that zero or negative area gives zero.